When the settings file is damaged, unreadable or not a settings file at all, the program falls back to its defaults without saying so. The user should be told once, naming the file and the cause. The window should stay usable behind that message, so startup is never blocked.

Start-up now produces a warning text (settingsWarning) that names the file and what is wrong with it. MainWindow has nothing to show it with. Its showError goes through showMessage using a text id, with the caption and Ok button, and I probably shouldn't count on that path to stay non-blocking or to accept extra detail. So I'm adding a small method of its own. It builds a QMessageBox with a warning icon, the error caption, text 30011 (kSettingsTrouble) and the detail below it. It sets the box non-modal, deletes it on close, calls show rather than exec, and names it "message" plus the id so it can be found.

runWindowApplication has to copy the warning before the start data is moved into the window, then call this method after show or showMinimized. The test writes a two-byte cut file and checks the box. It should be found by object name, be visible and not modal, start with the 30011 wording, and contain the file path.